Several test files each carry their own copy of the same helper: a column-description struct and a routine that builds an in-memory dataset, sets its primary key, appends rows and batch-copies it into a table file. The copies should be shared so that fixture tables are built one way everywhere and a fix lands once.

In this dialog test file, Make declares a local TCol struct (Name, Type, Size). It fills a TMemDataSet from the column defs, calls CreateDataSet and SetPrimaryKey, appends each row, then points a TTable at Dir and Name and calls BatchMove with batCopy. The KVUtilTables and KVFindFiles fixtures hold word-for-word copies, which differ only in taking Dir from the fixture instead of as an argument. I'm moving the body into kvtest::MakeTable(Dir, Name, Defs, Key, Rows) in KVplus/TableMaker.h and giving kvtest a single TCol.

Each file keeps its own Make wrapper and swaps its struct for an alias of kvtest::TCol. That way the many existing call sites and their brace-initialized column lists compile unchanged. If I deleted the wrappers instead, every call would need editing. For the alias to work, the shared TCol must keep the same field order and types, or aggregate initialization breaks. The existing tests that build tables and read them back already pin the behaviour; what matters is that they still pass unchanged.